The effects now keep transparency: a picture with alpha below 255 comes out as straight ARGB32 instead of being flattened to RGB32. That extra work may cost something, and the benchmark program cannot tell us how much. It only times opaque pictures. I want the benchmark to report, for every effect at the large size and on all threads, how long it takes on the opaque picture (as RGB32, and as ARGB32 with every pixel opaque) and on the same picture with transparency. The results should go to a markdown file, so we can see whether handling transparency is an acceptable price.

Today the benchmark program parses --results_md, --quick and --no_large, passes everything else to Google Benchmark, builds the list of effects, and runs its identity check and timed runs. It only ever feeds the effects benchPicture, which is opaque RGB32. Since the effects started treating a picture with transparency differently, the cost of that path is a blind spot. An opaque ARGB32 picture matters too: it has an alpha channel but no pixel below 255, so the effects should treat it as opaque. Whether that check costs time is a separate question worth measuring.

For the input I rely on translucentBenchPicture from the bench image helpers. It is benchPicture converted to ARGB32, with a fully transparent frame a fifth of each side deep, a soft ramp of translucent pixels, and an opaque middle. That is roughly how an icon or cut-out looks, so it exercises both the zero-alpha and the partial-alpha handling. The opaque ARGB32 form I make myself by converting picture(1) to Format_ARGB32.

I could register these as more Google Benchmark cases. But what I want is one small table with three columns side by side and a ratio, not three separate reports to line up by hand. So I add a separate mode, --alpha_md=FILE. When it is given, main hands off straight after effectList() and skips the identity check and the usual runs. The timing is a plain steady_clock loop in medianMs. Each result's constBits goes through benchmark::DoNotOptimize so the call cannot be optimised away, and I take the median of the runs. The median resists an odd slow run better than the mean does. There are five runs, or one with --quick, so a smoke run stays short. setThreadCount(0) puts every effect on all threads, which is how a user would run it.

Warm-up matters for a fair comparison. Each form gets one untimed call before it is timed, so the first timed form does not pay for cold caches or first-touch page faults on the result buffers. The ratio column is translucent over opaque RGB32, because RGB32 is the baseline everyone already knows. I reuse formatMs and formatRatio so the numbers read like the existing results file. Each row is also printed and flushed as it finishes, since a full pass at 6000x4000 takes a while and progress is useful. The file is written only at the end. If fopen fails I report it on stderr and return 1 so scripts notice.

On size: sizes[1] and picture(1) should be the 6000x4000 entry. That deserves a quick check against the sizes table, and --no_large does not apply in this mode. The header comment at the top gets a line for the new flag, and I add the chrono include.

There is little to unit-test in a benchmark mode. What the numbers rely on is already pinned elsewhere. The tests check that a translucent source yields ARGB32 and an opaque one still yields RGB32 (harshnes keeps the original's format). They also check that fully transparent pixels come out as the word 0, and that a premultiplied original is read in straight colours. A --quick --alpha_md run should still finish and write a well-formed table with one row per effect.